When the settings file names an interface that matches no known kind, loading quietly keeps the previous kind. Callers such as the command-line tool cannot see what the file actually says, so they cannot tell the user. They need that stored text, in UTF-8.

`LoadSettings` reads "Rozhraní" from the main section through `SettingsFile::RawText`. That text is still in code page 1250 and cut as the profile functions cut it. It goes to `InterfaceKindByName`, and an unmatched name leaves `interfaceKind` untouched with nothing reported. I could change `LoadSettings` to report the unknown name, but that alters a signature every caller depends on. I could also have callers parse the INI themselves, but that would repeat the code-page and buffer handling that should stay in one place. Instead I add a small reader next to it that loads the file, reads the key with the same `RawText`, and converts the result with `Cp1250ToUtf8`. It returns nullopt when the file or key is absent. The header gains `<optional>`.

An empty value is still present, so it probably comes back as an empty string, not nullopt. Tests should pin down a few cases. An unknown name comes back as written. Non-ASCII bytes arrive as UTF-8. A missing key and a missing file both give nullopt. Whoever calls this on the command-line side still needs a look.